A voice that plays a WAV file currently has the whole file read and resampled into memory when it is prepared. Long recordings therefore cost their full size in RAM before playback starts. WAV sources should be opened when the voice is prepared and read as they play. A file that cannot be read should still fail preparation with a clear error. The player also needs to be able to see which WAV a voice plays.

Today VoiceSignal::Prepare calls a local ReadWav in the implementation file. It opens the file with libsndfile, reads every frame into one interleaved buffer, and resamples each output channel linearly to the scene's rate into m_wav, a vector of float vectors. If the file has extra channels they are dropped, and a mono file is copied to every channel. Memory grows with the file's length, and all of this work happens before anything plays. I am moving WAV handling into a separate WavSource held by a std::unique_ptr. The voice then owns an open source that reads as it plays, and the sndfile include leaves this file. A buffer that is filled once up front cannot give streaming, so m_wav has to go. I am also exposing the source through a const Wav() accessor that returns null for voices that are not WAV, so the player can report on it.

Edge cases to keep: when the file will not open, or holds no samples, Prepare must still return false with out_error. The channel mapping and the linear resampling must match the old output, especially around the last frame. A test should compare a streamed render against the previous whole-file result. It should cover a mono file, a file with more channels than the scene, and a file at a different rate, and also check the error text.